Sending through the SMTP transport can hang with no limit. When a kept connection is reused and the server has stopped answering, the transfer waits on it forever, because nothing bounds the reply to a command sent on a reused connection. A failed transfer also leaves its connection kept for the next one, in an unknown state, and closing it can stall on a silent server. I want every wait on the server to end after a bounded time of no traffic. That outcome should be reported as a time-out, distinct from a cancel. Any failed transfer should leave no connection behind.

Today Perform drives libcurl's multi interface from the Qt event loop. It waits in a nested QEventLoop and keeps the connection in the multi handle for the next transfer to the same server. It keeps it after every transfer, whether that transfer succeeded or not. Cancel sets a plain `canceling_` flag and quits the loop. ReadCallback and ProgressCallback see that flag and abort. The only limits are libcurl's own: connect, each reply, and low speed. libcurl does not watch the reply to a command sent on a connection it reuses. So if the server accepted one mail and then went quiet, the next Perform sits in the loop with nothing to end it.

The fix is a deadline of our own, kept next to libcurl's. It has to be an idle limit rather than a total one, because a large message can legitimately take long to upload. I note activity whenever upload progress moves and restart a QElapsedTimer. Then a single-shot QTimer checks how long nothing has moved. The limit is `transferTimeout` once the server has spoken. Before its first byte it is `connectTimeout + transferTimeout`, so a slow connect does not eat the reply allowance. QTimer takes an int, so a long limit is capped per arming and re-armed when the timer fires. ProgressCallback currently returns early when the job has no progress callback. Activity must be noted before that check, or jobs without a progress callback would time out mid-upload.

Cancel and time-out both end the loop the same way, but the caller must tell them apart. So the boolean becomes a small enum: none, canceled, timed out. Whichever reason is set first stays, so a late cancel does not rewrite a time-out. SmtpResult gains a flag saying that our deadline ended the transfer. The wait for the server's verdict after the end of data stays inside libcurl's blocking call. That wait is bounded by libcurl's transfer time-out, not by our timer, and the header comment should say so.

After any failure the connection must go, and DropConnections is not enough. libcurl sends QUIT when it closes a kept connection, and a server that stopped answering would not answer that either. So I shut down every socket libcurl holds before dropping the multi handle. The QUIT then fails at once. To know those sockets I track them through a sockopt callback and a close-socket callback in a set. The abrupt close only runs when no loop is active. The header comments change accordingly: connections are kept only after success, DropConnections still says QUIT, and Perform reports failures in SmtpResult rather than raising. Whether callers that could throw through libcurl, such as the read function, carry the exception past it still needs a look on the caller's side.

Tests need a scripted peer that changes its behaviour per connection. One connection should accept a mail and then fall silent. Another should never answer the end of the second mail. The tests should pin down several things. The second send returns within a bounded time, marked timed out and not canceled. The peer sees the client close the connection. The following send opens a fresh connection rather than reusing the dead one. A cancel should still report canceled.